While our MCP client waits for the answer to one of its requests, the server may send a request of its own, such as a ping or a roots/list, on the same stdout. Today any object whose integer id equals the awaited id counts as our answer, even when it carries a method. That means a server request can be taken for the reply. Worse, the server never gets a response, and a server that waits for one before it answers us stalls until our timeout. Server requests should be recognised whatever their id and answered right away: ping with an empty result, anything else with "Method not found".

Right now match_mcp_answer parses a line as JSON. It rejects non-objects and objects without an id, then accepts any object whose id is an unsigned integer equal to the awaited one. Nothing else is checked, and it returns the whole object. The test table even pins this down: {"id":7,"method":"sampling/createMessage"} is marked as an answer. In mcp_request, each received line goes through that match, and everything that doesn't match is dropped silently. So a server's own request with a colliding id is taken as our reply, and a server request with any other id is lost. By JSON-RPC, a message with both an id and a method is a request, not a response, so the presence of "method" has to take priority over the id comparison.

I would rather not bolt a second matcher on beside match_mcp_answer. I want one classifier, read_mcp_line, that returns a kind and the message: an answer, a server request, or anything else. Notifications have no id and fall into "other". A request's id can be a string, zero, or null, and a non-string method still makes the message a request. match_mcp_answer stays as a thin wrapper so its existing callers and tests keep working. The reply builder, mcp_server_request_reply, echoes the request's id exactly as it came, adds "jsonrpc":"2.0", and answers ping with an empty result. Every other method gets a -32601 "Method not found" error. It returns one serialised line ending in a newline, ready for send_line. In mcp_request, the reply goes out under the same request deadline, and if the write fails, that failure is what the call returns.

Edge cases: "method": null still counts as the presence of method, so it is not an answer. A request whose id is not our integer is still a request. The fuzz target should check that a reply is a single line and keeps the id, and that a matched answer never contains "method".

Tests: flip the sampling case to "not an answer" and add the null-method case. Then add a table that checks both the kind and the exact reply text for ping with an integer id, ping with a string id, roots/list with id 0, and a null id with a numeric method. The scripted-server "own-request" case moves into its own test, which checks that the server received our replies with the right ids.